When the D2R step-block converter reports a problem that the pads only find after the whole block has been read, such as a triplet that is off the beat, the message probably carries the reader's current line, somewhere past the block, and not the line that caused it. Each such error should name the source line of the step that triggered it. Comment lines, lines without a length code, and long notes that expand into several rest units all have to map back correctly. Blocks with no known start line should report no line.

D2rStepList holds a block as normalised units: CollectD2rStepLine keeps "8." and "T" lines as one unit, turns "4.", "4p" and "4P" into an "8." unit plus 1, 3 or 7 rest units, and drops everything else. Nothing records which source line each unit came from, so the pads cannot say where a fault sits. I plan to have Clear take the block's first source line (0 meaning unknown) and have every line passed to CollectD2rStepLine report how many units it gave. That count is at most eight, so a uint8_t per line is enough. Today the function returns early on comments, on a lone "4" and on unknown codes, so I need to restructure it so that every path records a count, including 0. Otherwise the line numbers after a comment would drift.

I could store a line number for each unit, but per-line counts are smaller and match the way lines are read. To answer SourceLineOf(i) I keep a cursor holding a line index and that line's first unit. It steps back while the first unit is past i, then forward over lines whose units end at or before i, which skips the zero-unit lines. Each pad walks the units in order, and the second pad starts again from 0. Allowing backward steps keeps any order correct, and asking in order costs one pass over the block's lines. When the first line is 0 it returns 0. Clear has to reset the counts and the cursor.

The conversion side needs to know the unit it is currently at. It should call Clear with the reader's current line and route the pads' errors through that place. The block-end option message is raised after the next line has been read, so I need to capture its line first. A test should build a block starting at line 20 from "4P", a comment, "4.", "4x", "T" and "8.". It should check 12 units and line numbers queried out of order, including units inside a long note. It should also check that an uncounted Clear() gives 0.